When `step` sends an array action, the hand-off that lets the message text be built straight from the array's buffer is hidden inside text encoding as per-thread state that `message_text` matches by message identity. The wanted outcome is that `one_task` explicitly receives the array for the exact message it is handed. That makes the fast path visible where messages are sent, and keeps it from applying to any other message.

Today `exchange_array_action` wraps the call to `one_task` in a `PendingArrayMessage`, which fills a thread-local `Pending` with the message and array. `message_text(msg)` then checks whether `msg` is that message and, if so, encodes it from the array's buffer or puts the standard-converted action into the dict. That coupling lives in the text encoder, even though only `one_task`'s exchange path needs it. I want step's side to be a handoff object (`StepHandoff`, in its own header) that step scopes around the call the same way. `exchange` will ask it for the array belonging to the message it is given, before deciding between bytes and text, and pass that array into `message_text` as an explicit argument. `message_text` then acts only when it is given a non-null array.

The edge cases: a bytes message should probably get no array; a `one_task` that never consumes the handoff must not leave it applying to a later message; nested or other-thread exchanges must not match. Other callers of `message_text` need a look to pass null. Tests should pin that a step with a float array sends the same text as before, and that an unrelated message sent afterwards is not affected.